Today a test can only run a program from start to end through the runner and collect what it produced afterwards. Some tests need the program still running while they act on it: wait for a frame, send SIGTERM the way a close would, then check that it ends cleanly. Such tests currently rely on a separate helper that takes the runner and builds its own command line, so the environment and setup get duplicated. I want the runner to also start a program in the background with the same setup as a normal run, and hand back something a test can watch and end.

Right now ProgramRunner::Run does everything inline. It takes the next run number, points the dump folder at root_/frames-n, writes the script to root_/script-n.txt and creates the folder. It then builds an env command line with ZEPHYRHOLMS_HOME, XDG_RUNTIME_DIR, ZEPH_DATA_DIR, the caller's env, ZEPH_SCRIPT, ZEPH_DUMP_DIR, ZEPH_AUDIO=null and ZEPH_AUDIO_LOG, popens it and reads the output until the program exits. Nothing lets a test keep a program alive and step in. Tests that needed that went through a StartedProgram that took the runner from outside, and those tests also carried their own file-reading helpers. The environment setup only exists inside Run, so anything else that launches a program either copies it or drifts away from it.

First I pull the setup out of Run into a private Command function. It bumps runs_, writes the script, makes the dump folder, hands the folder back through an out parameter and returns the env command line. Run then becomes Command plus " 2>&1" and the popen loop. Its observable behaviour should stay the same, since the same variables appear in the same order and the folder gets filled in on the ProgramRun. Start calls the same Command, adds ZEPH_VIDEO=null and ZEPH_SCRIPT_LOG=0 ahead of the caller's env so the started program is headless, and puts an optional prefix in front. The prefix is a command that execs what follows it, for things like testutil::WithoutReadingEverything. Output goes to output.log inside that run's dump folder.

StartedProgram moves into this header so it sits next to the runner. It runs through plat::ChildProcess::Start("/bin/sh", "-c", "exec …"). Because of the exec, and because the prefix has to exec as well, the pid really is the program, so a signal reaches the program and not a shell. I considered keeping popen, but popen gives no pid and a blocking pclose, while a test here needs to poll for the exit and send signals. The log path goes inside single quotes. That is fine because the paths are ours, but a path containing a quote would break it.

The object's surface is small: Started, pid, Signal, Output, Shows and EndsWithin. Signal returns false once the child is reaped, so a test never signals a pid that may already belong to another process. Shows polls frames.txt for a line starting with the name followed by a space, so "shown" does not match "shown2". It also stops waiting as soon as the program ends, so a crash fails at once and not after the full timeout. EndsWithin uses TryWait through testutil::WaitUntil and caches ended_ and code_, so calling it again returns the same code. The destructor does EndsWithin(0) first and only SIGKILLs and waits when the program is still alive, which means a failed assertion never leaves a stray program or zombie behind. I delete copying so the child is owned once. Start returns a unique_ptr, which lets callers hold it as const auto.

The test file switches from constructing Started with the runner to runner.Start, checks Started() in place of pid() > 0 and uses Signal(SIGTERM) in place of a raw kill. Its local ReadText and FilesUnder helpers, and the started_program.h include, go away with it. The shared helper header probably takes over InTheRunnersHome, IslandGoods, EarnWood and ImportWoodIn, so other tests can share them. The old started_program.h still needs a look to see whether it can be deleted.

The tests should pin down a few things. The FIFO tests should still see a program show "shown", end with code 0 after SIGTERM, and leave the FIFO set aside. The stub mini-game should still end by itself with code 0. Existing Run-based tests should get identical frames and output, which confirms the refactor kept the command the same.